The code that finds the installed browser runtime keeps private copies of helpers that other parts of the project also need: the absolute-path check, trimming trailing separators, taking a path's last component, gluing path parts with backslashes, and turning the last Win32 error into an HRESULT. Its registry string read gives up after three attempts when the value keeps changing size. The same buffer-growing and path logic is written out again by hand in other places. I want one shared implementation of each, used here and elsewhere, so behaviour stays consistent and fixes land once.

Right now `runtime_dll_path` trims trailing separators from the registry value with its own loop. It checks the folder with a file-local `is_absolute_path`, which accepts "C:\..." and "\\server\..." but not drive-relative or relative forms. It then takes the last component with `find_last_of(L"\\/") + 1`, parses that as the runtime version, and builds the DLL path by appending a hard-coded "\\EBWebView\\x64\\EmbeddedBrowserWebView.dll". `read_string_value` asks `RegGetValueW` for the size, allocates, and reads again. On `ERROR_MORE_DATA` it tries again, but only up to three attempts in all before returning nothing. `last_error_as_hresult` also lives in this file's anonymous namespace.

None of this is specific to the runtime lookup. The same trimming loop appears in `folder_lock_name`, the same "npos + 1 is 0" trick appears in `temporary_path`, and `system_library` concatenates a folder and file name by hand. `full_path` has its own grow-until-it-fits loop around `GetFullPathNameW`. So I move `is_absolute_path` into the paths module and add `without_trailing_separators` and `last_component` beside it. Paths already offers `join_path`, and I use that for the DLL path instead of a literal with embedded backslashes. `last_error_as_hresult` moves into os_error, which means its header has to include windows.h for `HRESULT`. The implementation file's own include of windows.h then becomes redundant.

For the buffer growth I want a single `read_grown_text` helper that takes a callback in the `GetFullPathNameW` shape. The callback gets a buffer and a capacity in characters. It returns 0 on failure, the length when the text fit, or the size needed, terminator included, when it did not. `full_path` maps onto that directly. The registry read needs an adapter. `RegGetValueW` speaks in bytes, so I convert the capacity to bytes going in. On `ERROR_MORE_DATA` I turn the reported byte count back into characters and add one. On success I return `wcsnlen` over the capacity, since the stored string may carry more than one terminator. I prefer this to keeping a bounded retry count: the loop grows for as long as the value keeps growing, and the retry policy lives in one place instead of two.

There are edge cases. An empty registry value now produces a length of 0, which the helper probably reads as failure rather than as an empty string. Before, an empty string came back and was then rejected by `runtime_dll_path` as not absolute, so the end result is the same `nullopt`, but I should check that this holds. `last_component` on a string with no separator returns the whole string, matching the old arithmetic. `without_trailing_separators` on a value that is only separators yields an empty view, which `is_absolute_path` rejects. I also need to look at whether `join_path` inserts exactly one backslash between a folder with no trailing separator and a plain name. If it does, the built DLL path matches the old literal byte for byte.

Other call sites come along. `folder_lock_name` switches to `without_trailing_separators` and has to wrap the view back into a `std::wstring` for `upper_case`. `temporary_path` computes its name start from `last_component(path).size()`. `system_library` uses `join_path`. This file gains includes for the grown-buffer and os_error headers. Anything else that calls the moved `last_error_as_hresult` still needs a look to confirm it now picks up the shared declaration.

Tests should pin down several things. `runtime_dll_path` must give the same result as before for a value with and without trailing slashes. It must reject relative, drive-relative and too-old versions. `is_absolute_path` needs checks for "C:\", "C:x", "\\server" and "\\\". `last_component` needs cases with no separator, a trailing component, and forward slashes. For `read_grown_text`, a fake callback should report "need more" a few times with growing sizes and then succeed, and the test should check that the helper keeps growing rather than stopping early. A callback that fails outright should yield `nullopt`.